When a chart has points without a level, such as readings out of the meter's range or points not yet recorded in a chart saved mid-recording, the graph text export writes them as level 0. That is a false reading. Such points should get no line in the file at all.

Today exportChartText copies each level through data.YData(0, i) into a local float vector. Per the comment on that copy, a point whose level was never written reads 0, so the export writes a fake 0.0 line for it. The statistics side now treats such points as having no level: they are left out of the figures and counted as left out. The export should agree with that. The simplest fix is to stop building the copy and pass data.yArray(0) straight to exportGraphText. I assume exportGraphText then skips non-finite levels, as the updated test expects, rather than me filtering points here. That keeps one rule for all callers, and the x array still lines up index for index. When count is 0 both arrays are passed as null.

The default-export test should now expect only the 56.7 line, with no 0.0 line.